When a person's name, a place, or a field caption contains text that looks like markup, such as "<b>x</b>", the record card renders it as formatting instead of showing it as typed. Card captions and values should always display the stored text literally, so that records read exactly as entered.

In CardForm, makeCaption and makeValue create plain QLabels and leave their text format at Qt's default of auto-detection. Captions come from the person's caption file and values come from record fields, so a name like "<b>Rossi</b> Anna" or a caption "<u>Nome</u>" is treated as rich text and shown bold or underlined. I want both kinds of label fixed to Qt::PlainText when they are created. The alternative is to escape each string wherever setText is called, but that is easy to miss at some call site and would alter the text that selection and copy return. Fixing the format on the label once covers every later update. The value labels stay mouse-selectable.

The same problem probably shows up elsewhere, in the assist surface, the edit card's field captions, and the message, yes/no and input boxes, because those quote names and places too. They need the same treatment. A test should load a record whose name, birth place and caption contain tags, open the focus card, and check that the card labels show the literal tagged text in PlainText format.